The board tests are slower and more repetitive than they need to be. Several tests each build their own simulator rig only to re-check something a neighbouring test already reaches. One silent-board test also sits through a full exchange timeout before doing anything. I want the suite trimmed so every behaviour is still pinned down once, in the test whose setup already produces it.

In particular, the promise that a command sent to a board whose port has gone away still writes its journal line and reports the write failure must stay covered. It should not need a dedicated rig of its own.

Today failedPortStillJournals builds a fresh Rig, connects, unplugs the simulator, clears the Console and then checks five things. It checks that testPower fails, that exactly one "Hard reset requested" journal entry appears and that exactly one "!!Cannot write to " message is printed. It also checks that modelLetter is empty and that sendHeartbeat fails. A later test already unplugs the simulator and asserts that channels drops to 0, that inputKind goes back to InputReading::None and that the board is no longer connected, before it plugs back in. That is exactly the state this test needs. So the separate rig is a duplicate setup.

I'll put the journal checks into that unplug test, right after the disconnected-state assertions and before rig.sim.plug(). Console::clear comes first so the count of "!!Cannot write to " is exact and not polluted by earlier output. A comment will say that a command still leaves its journal line. The modelLetter and sendHeartbeat checks do not carry over. I still need to confirm they are covered somewhere else before dropping them. I also need to make sure the extra journal entry and console line do not upset anything the test asserts after replugging. The rig.sim.clearReceived() call that follows probably handles the simulator side, but the journal counts later in that test need a look.

oneChannelBoardReadsAndWritesTwoFields reads settings from an S2 simulator, checks the Short form, sets t2 and writes. It then expects one "~W5F" and "5F" in the simulator. I believe the short-form round trip is already exercised by the other settings tests, so I'll remove it. I should verify that the "~W5F" encoding is still pinned somewhere before relying on that.

In the silent-board test, a wait of Board::ExchangeTimeoutMs plus 100 sits between seeing two "~I" requests and delivering "~A\n". The acknowledgement handling should not depend on the identify exchange having timed out first. I'll drop the wait and let the QSignalSpy on acknowledged decide. If the test then turns flaky, that points to a real ordering dependency in Board, not something to cover with a sleep.